When the Mac keychain store or the file-based store headers are missing from a build, the collective cert store still compiles. At runtime it quietly returns a "no store" error whenever that backend is requested. That hides packaging or include-path mistakes until they fail in the field. Both backends should be required. A missing one should break the build rather than degrade silently.

Right now the collective store probes for CMacCertStore.h and CFileCertStore.h with __has_include and sets VLM_HAVE_MAC_CERT_STORE or VLM_HAVE_FILE_CERT_STORE when they are found. In addStore, when no storeFactory() is installed, the keychain branch and the file branch each check their macro. If the macro is absent, they skip creating the store and set result to CERTSTORE_ERROR_NO_STORE. So a header that drops out of the include path never fails the build. It only shows up as a runtime error that looks like a legitimate "no store" condition. I want to include both headers unconditionally and construct CMacCertStore or CFileCertStore directly in those branches.

I considered keeping the probes and adding an #error fallback. That keeps the extra macros around and still reads as if the backends were optional, so plain includes are simpler. The injected storeFactory() path stays first. The existing check that maps a null store with result 0 to CERTSTORE_ERROR_NO_STORE stays as a guard. Any other build targets that relied on omitting these headers probably need a look, and so does any use of the two macros elsewhere. A test should pin down that addStore with keychain set and with keychain unset, and no factory installed, produces the right concrete store type. It should also check that a failing factory still reports CERTSTORE_ERROR_NO_STORE.